The accounts book window grows every time it is opened. The saved size includes the window frame, but the restored size is treated as if it excludes the frame, so the window creeps larger each time. The settings window has the same drift. Separately, Escape does not close the accounts book the way Cancel does. Both windows should reopen at exactly their saved size, and Escape should cancel the book.

Today TFormAcc saves Left, Top, Width and Height into the main window's Acc_ fields when it closes. Those values come from a window that has a frame. When the window is opened again, the stored bounds are applied before it is shown and has no frame yet. Once shown, the frame is added on top, so the window grows by its frame on every round. My fix is to apply the stored bounds once more from OnShow, when the frame exists and the stored numbers mean the same thing they meant at save time. TFormMain::mSetsClick needs the same treatment for Sets_Width and Sets_Height. There I wrap any OnShow handler the settings form already has instead of replacing it, so its own show logic still runs.

For keys, FormKeyDown handles Return without modifiers only. I add a branch for Escape without modifiers that sets mrCancel and clears Key, matching ButCancel. Tests should check that Return on the focused grid picks the account (mrOk), that Escape gives mrCancel, and that reopening the settings window keeps 520×600.